Motor settings such as maximum speed, jog time, obstruction sensitivity, rebound, dry-contact mode and the curtain-function switches can be changed only in the window or with tavik-cli. They are not reachable from MQTT or Home Assistant. Each motor should appear in Home Assistant as its own device beside its covers, with its settings shown and, where it is safe, writable. Bad values must be refused with a reason, never written. The motor's discovery device must also be cleared as stale when its bus no longer offers settings. Otherwise Home Assistant keeps dead entities.

Today the tests around `isStaleDiscovery` cover only cover discovery: a config under our prefix whose command topic points elsewhere is kept, and an empty payload is kept. Motor settings are about to get their own Home Assistant device, one per motor ID, at `homeassistant/device/tavik_bus1_m12/config`, built from `motorObjectId`. The stale check has to treat such a device as ours when the bus has `settings` set and as stale when it does not. A device whose identifiers carry another prefix must stay untouched, because another bridge may own it. I'll pin all three cases by copying the test config and setting `buses[0].settings`.

The core of the work is turning an MQTT command payload into the single byte written to the motor. I'm putting that into a pure function in `SettingsEntities`: `parseWrite(entity, payload, known)`. It returns either a `Write` holding the item and value, or a `QString` giving the reason for refusal. That reason feeds the `MqttSettingBadValue`, `MqttSettingNotWritable` and `MqttSettingNotRead` texts and the dropped-command log line. Keeping the parsing pure lets the tests cover ranges and words without a bus, a link or a broker. Parsing inside the bus handler would bury each rule behind serial I/O.

Several payload rules need to be pinned by data rows. For max speed, 100 is written, 49 is below the range and refused, and "80.5" is refused because only whole numbers are accepted. Rebound accepts both ends, 0 and 255. Sensitivity takes the select word, so "high" is written as 3, while a bare "3" is refused. That way the select options stay the only accepted input. Dry contact accepts 4 and refuses 5. Switches take exactly "ON" and "OFF", and a lowercase "on" is refused. Baud and the ID/channels entity are shown but refused as writes. Changing either one would cut the motor off from the bridge, so they remain window or tavik-cli only.

The curtain-function switches need the most care. All seven share one functions byte, and the switches do not all map to their bits the same way. In the test's known byte 0x40, hand start is on with its bit clear, and power memory is off with its bit set. So hand start OFF has to set bit 0x01, giving 0x41. Power memory ON has to clear 0x40, giving 0x00. Direction ON sets 0x02, giving 0x42. A write changes one bit and carries the other bits over from the last read. That means a switch cannot be written before the byte has been read, because the other six bits would be guesses. With a default `Known`, `functionsNeedARead` expects a refusal for `hand_start`.

Beyond the parsing, the other code has to change as well. `BusBridge` builds the per-bus settings object in `enableSettings` and reads everything when the port opens. It drops that state when the port is lost and passes the cover list along after each inventory. The work source now gets a `commandsOnly` flag. Settings requests wait behind queued cover commands and let a poll through between requests, so cover control stays responsive. Entity names, the device name and the problem texts go into the text table in three languages. `shownPayload` keeps a logged payload short and printable. Topics gain `motorPath`.

The tests have to pin each boundary and word. They also have to pin the read-before-write rule for the functions byte, and that the device's staleness depends on the bus's `settings` flag.